When the program is started from a terminal and the user presses Ctrl+C, it dies at once. The current character is not saved and nothing is cleaned up. Ending the session by logout or shutdown, or closing the window, does save. Ctrl+C should end the program just as cleanly, with an exit code of 0. A test should cover it the same way the session-ending signals are covered.

Today SessionEndWatcher installs its handler only for SIGTERM and SIGHUP. The handler writes to a socket, and the event loop reads it. SIGINT still has its default action, so Ctrl+C kills the process before anything is saved. That explains why the interrupt case behaves differently. The fix is to treat SIGINT as one more ending signal. I'll keep the three numbers in one small array and loop over it in both the constructor's sigaction calls and the destructor's reset to SIG_DFL. That keeps installing and restoring in step, so a later addition can't be handled in one place and forgotten in the other. I'd rather not add a separate code path for Ctrl+C, because the wanted behaviour is exactly what closing the window or a logout already does. The header comment on the class needs to mention SIGINT too.

In the test, sessionEndSavesAndCleansUp is parameterised by a bool hangUp that picks between SIGHUP via ::kill and program.terminate(). That can't express a third signal, so I'll change the column to an int signal number with rows for SIGTERM, SIGHUP and SIGINT, and always send it with ::kill. terminate() sends SIGTERM on Unix, so the terminate row should still behave as before. Each row then needs to pin down the same outcome: a normal exit, exit code 0, and the saved config and cleanup checks that follow.